Files that people commonly have today are not recognised as media. Video containers such as mkv, webm, ogv, m2ts, mts, divx and mxf, and sound files such as flac, ogg, oga, opus, aif, aiff, ac3 and mka, are not treated as video or audio at all. A separate problem is a file that has a video extension but holds only sound, such as an ".mp4" from a voice recorder. Converting it fails because no picture is found. These files should be accepted. A movie-named file that contains only sound should be converted as an audio-only task instead of failing.

`VideoExtensions()` and `AudioExtensions()` are short fixed lists: mpeg through ts for video, and wav, mp3, mpa, m4a, wma and aac for audio. Common modern containers fall outside both lists, so I am adding them. The larger problem is in `BuildVideoSource`. It calls `BuildVideoChain`, and if that fails it returns the failure straight away. A file named like a movie but carrying only an audio stream therefore never reaches the encoder. The name alone says "video", and the task is not audio-only, so nothing tries the sound path.

I want a fallback only where the video chain fails, not a change to how files are classified. Probing every file up front to decide audio or video would touch far more code and slow the common case. A new `BuildSoundOnly` step takes the task's audio input and walks `graph->EnumFilters()`. It looks for a filter whose first audio output pin is unconnected and which has no video output pin at all. The source filter that the failed video chain added is probably still in the graph, so reusing it avoids adding a second source. When a filter qualifies, I connect its audio pin to the audio input, mark the task audio-only and call `FindSeeking` on that pin so position and duration still work. If it fails, `BuildVideoSource` returns the original video error rather than the fallback's, so the message a user sees for a truly broken file stays the same.

There are edge cases in the filter test. A filter that exposes a video output is skipped on purpose, because a file with a real picture that failed to build should keep failing loudly rather than silently lose its picture. Already-connected audio pins are skipped so that a branch is not wired twice. Only pin index 0 is checked, so the first audio stream is the one used. The task class needs a public `SetAudioOnly` setter next to `IsAudioOnly`. I should also check that the downstream encoder and target code honour `IsAudioOnly` after the source is built, and do not assume video because of the extension.

Tests should cover several cases. An audio-only ".mp4" should convert and report audio-only. A normal video file should still go through the video chain with the flag unset. A file with neither usable stream should return the original error. Each new extension should be classified correctly.